The operator UI's page, jump, pending-action and input state live in separate globals. Group them into one shared UI state. The programmer-page tests still read the old page global. They should assert against the grouped state so they keep compiling and checking the same behaviour.

The programmer-page tests check which page is active after two events: leaving the segment table, which should land on OP_BlockPageProc, and a programmer instance vanishing, which should fall back to OP_MenuPageProc. Both read g_opPage.current directly. The page record is moving into a single UI state object, reached through g_opUi, with the page, jump, pending and input state as members. So every direct read of the old globals has to follow. I include opui/op_state.h explicitly rather than relying on op_pages_prog.h to pull it in transitively. The same edit is needed in the list, block-page and demo key tests, and probably in any other test that touches these globals, so that still needs a look.

The tests' meaning must not change. Only the access path moves. Each assertion should still pin the same page procedure after the same ticks and cycles, and the table and text-screen checks around them stay as they are. If the grouped state were a copy rather than the live record, these assertions would silently pass or fail on stale data. I should confirm that g_opUi.page is the one the runtime writes.